The undo dialog in the form front end describes an undo in its own words. Its plan lines, run times and folder matching come from the dialog's own code, not from the command line's. So the dialog's preview can differ from what `--dry-run` prints for the same run, and the two can choose folders differently. When the journals cannot be read, the dialog shows a blank reason. Names in its messages also appear raw rather than in their display form. The dialog should show exactly what the command line shows and resolve folders the same way.

Today the dialog's source file carries a private history layer. A `JournalHistory` class implements the `UndoHistory` interface over an `Env` and a `JournalStore`. It lists runs by matching either the raw or the canonical folder. It builds `RunEntry` values whose start time comes from a local `localTimeText`, and which narrow the changed-file count to an `int`. It plans through a dry run's `OverlayEnv` and undoes through `undoNewestRun`. On top of that, `planLine` writes each step its own way: renamed, stamped with a local time, removed, or copied. Separately, the form keeps a `folderOfPath` helper to decide which folder a chosen path belongs to.

The trouble is that all of this repeats, in the UI, decisions the command line also makes. They have already drifted. The step texts are not the command line's "<path> -> <old name>" form. Names, failure texts and the journal folder reach the messages unconverted. When the store cannot be read, the constructor fills `kJournalsUnreadable` with an empty string, so the user never learns why.

I mean to drop the private layer and have both the form and the dialog use `undo::UndoService`. The dialog session takes a `const undo::UndoService&`. Run lines are built from `RunSummary`, using its `localStart`, `filesChanged`, `damage` and `shownFolder`. Because the count is now a size type, the run line's format becomes `%zu`. The plan becomes an `UndoReport`, whose `steps` already carry their display `line`, so the dialog reads lines instead of formatting them. The plan's folder is taken from the report, not echoed back from the caller, so the dialog offers whatever folder the service resolved. Every name in the messages goes through `service.shown()`, including left files, the stop reason and the journal folder. That folder now comes from `service.store().folder()`, so the extra `undoReportText` parameter goes away.

I considered keeping `UndoHistory` and reimplementing it over the service, since it is the seam the dialog already uses. But it would only forward calls, and its `bool` returns lose the failure status I now want to show. The interface also lets a caller ask for a plan of one folder and undo another, with nothing tying the two together.

The one thing the service lacks is the every-folder view, which lists only each folder's newest run. I keep that in the dialog as a small filter over `runsOfEveryFolder()`. It keys on `folderOf(run.folder)`, and the service returns runs newest first, so the first run seen for each folder wins. The constructor now checks the list's `status` first. On failure it records `StoreUnreadable` along with the real failure, runs the refusal path, and never calls `offer`. Before, `offer` ran and its result was then overwritten. In `undoReportText`, `FolderUnreadable` now goes through `refusalText` with the other refusals. I still need to confirm that `refusalText` gives that case the folder-unreadable text with its failure, as the old branch did.

Beyond the dialog, the form must hold an `UndoService` in place of the history and call `folderOf` instead of `folderOfPath`. It has to guard for the service being null when there is no journal folder, and for an empty chosen path. Its undo path and the scripted test dialog both switch to `UndoReport`. Tests should pin that the plan lines match the command line's dry-run lines for the same journal. An unreadable store should give one refusal line that includes the failure, with `canUndo` false. The every-folder list should keep one run per canonical folder, newest first. Shown names should appear in left-file lines and in the unwritable-journal report.